When the editor auditions a sample, it sends a preset dump with the instrument word at bytes 54 and 55 changed, but it keeps the fixed checksum byte from the built-in preset. For most samples that checksum no longer matches the dump. A board or MIDI peer that checks checksums will then reject the dump, and the audition fails silently. Every sample's audition dump should carry a correct checksum and be well formed, so that any receiver accepts it whatever instrument is chosen.

At present the audition test pins the weak behaviour. The checksum byte at index 263 is a fixed 0x1D, and the hex tail at offset 526 is expected to be "1DF7" for instrument 255 as well, with the comment that the checksum is not recomputed. The test also asserts that low and high auditions differ only in the four hex characters of the instrument word. The cause is that AuditionPreset patches the instrument word into a stored dump and leaves the rest alone. Any instrument other than the one the stored checksum was computed for therefore gets a stale checksum.

I will have the audition compute the checksum from the dump's parameters after the instrument word is placed. I will use the shared DumpChecksum in dump_layout.h rather than fix up a constant, because the converter and the bank save are also moving to that same routine. The audition, conversion and `check` should then all agree on what a valid dump is. With this change the dumps for two samples may differ in the checksum byte too. The comparison after the instrument word must therefore stop before offset 526: it covers hex 110 through 525, and the last two bytes are left to the checksum checks.

The test should go through several instrument values: 0, 1, 100, 128 (where the high byte carries), 200 and 255. For each one the decoded dump must pass FindDumpFault with DumpFault::None, and byte 263 must equal DumpChecksum(dump). In the first test I compare byte 263 to DumpChecksum rather than 0x1D, so it no longer hard-codes a value. The volume-prompt F1/F2 path probably reuses the same audition and should be checked against it.